When the device stops answering during a read or write of settings, the job hangs forever. It never retries, and it never tells the user what was done. A second start can also cut a running exchange in two. Stalled jobs should be retried and, failing that, abandoned with a clear report of what was left undone. Starting is offered only while no job runs.

Right now the form only drives the link through received bytes. If the device goes silent mid-exchange, nothing ever moves the engine again, so the job sits half-done. A lost port just shows its description, and a closed port says nothing about the job. The start buttons and the "start" options stay enabled while a job runs. The engine now has a stall check with retries and a failure report. The form needs a periodic entry point, Tick with a steady-clock millisecond value, that passes through link.Tick to the engine. A clock source seems a better fit than timers inside the engine, because it keeps the engine testable with plain numbers.

I also want a ShowJobState helper. It enables Command2, Command3, Option2(1) and Option3(1) only when engine.Busy() is false. I call it after every start, after every stop, on connect, and on JobEnded.

For a lost or closed port while busy, I route the cause through engine.Interrupt so the user gets a single message instead of two. A JobFailed effect is shown with an exclamation icon. Tests should pin down that one message on port loss mid-job, and that the controls are re-enabled after a failure.